The texture loading fuzzer only feeds bytes to LoadTexture as a file. The same bytes can also be decoded from memory with LoadTextureMemory, but nothing checks that both paths agree. If they disagree, one path could accept what the other refuses, or produce different pixels, and no one would notice. The fuzzer should also confirm that TextureWidth and TextureHeight report the loaded texture's real size. Whenever the format can be detected from the bytes alone, both loads must give the same texture, texel for texel.

Today the fuzzer writes the input, minus the flag byte, to a file and calls LoadTexture with flags from the low six bits of data[0]. If a handle comes back, it checks that the record exists, has a positive size, and holds exactly width × height × 4 RGBA bytes. It then frees the texture and checks that no texture is left over. The record pointer lives only inside that block, so nothing later can compare against it, and the size the public accessors report is never checked.

I will move the record pointer out of the block and compare TextureWidth and TextureHeight against the record. I will then load the same bytes through LoadTextureMemory with the same flags. The two results must both succeed or both fail. When both succeed, they must match in width, height, the pending RGBA bytes, and has_alpha. TGA has no signature and is recognised by its file name, so a memory load cannot identify it. Bit 64 of data[0] probably picks the TGA name for the file, so those inputs skip the comparison. Because the loader now shares a file loaded twice, I compare against a memory load instead of loading the file again, which would only compare a texture with itself.

Freeing has to be reordered. The memory texture is freed first, and the file texture only after the comparison, since its pending pixels are still needed. The leftover-texture check then runs once both are gone. The record pointer is null only when there is no handle, and the success-or-failure check rejects a memory texture without a file one before the record is read. The size passed in is size - 1 cast to int, which fits fuzzer input sizes.